When the zem program decompresses a damaged file, it deletes the destination. If a file with that name already existed, the user loses it. A failed decompression should keep any existing destination unchanged and leave no half-written or temporary file beside it.

Today the zem program's test DamagedInputLeavesNoDestination expects that a damaged compressed input (for example, one shorter than the length field) fails with the damage message and leaves no x.unp at all. So on failure the program removes whatever it wrote to, and that removal probably takes an older x.unp with it. The better behaviour is to write into a temporary file next to the target and swap it in only once decoding succeeds. The other programs and the stats code are moving to a shared platform::OutputFile that works this way, which replaces stats::StagedFile. zem should probably use it too, rather than carry its own delete-on-error logic, though its write path still needs a look.

The test should seed x.unp with "old content" before each damaged case. It should then assert two things: the file still holds exactly that content, and the folder has only two entries, the input and x.unp, so no temporary is left behind. The test name changes to DamagedInputLeavesTheOldDestination. The checks on output and messages stay as they are.